A very long chain of a binary operator, such as a + b + c + … with many thousands of terms, leans down its left operands. Counting such a tree, substituting generic parameters in it and freeing it all go one stack frame deeper per operator, so the compiler can exhaust its stack on big but valid input. Each of these should handle such chains without that depth.

Because the operators are left-associative, each binary node's left operand is the next binary node. The node counter and the substitution walk in the other files already get a loop that follows the left operand and keeps the pending right operands on an explicit list. What remains here is freeing. The binary node keeps its operands behind a box, `операнды.указатель`. Destroying that box destroys the left expression, which destroys its own box, and so on down the chain. The existing `отделить_вложенный_узел` overload only works on a `Выражение`. So I add one for `ОперандыБинарного`. If the left operand is `Выражение::Бинарное`, it releases that operand's box and returns it. Otherwise it returns nullptr. The code that frees the box can then free the chain in a loop in one frame instead of recursing. That caller probably takes the same shape as the one that uses the expression overload, but I still need to check how it calls the new one.

I only detach on the left, because that is where the chains grow. A right-leaning nest still recurses, but it is rare, and the stack check in the walks covers those. A left operand that is not binary gets no special handling. A test should build a chain deep enough to overflow a recursive walk, then count it, substitute in it and drop it. The node count should equal what the plain recursion would give.